Connecting to a module that streams its sync data lines continuously at full speed hangs. The connect sequence sends the wake-up text, waits, and then tries to discard whatever is waiting in the input queue. Against a module that never pauses, that queue never empties, so the discarding never ends and the identification request is never sent. Connecting should succeed even while such a module keeps streaming. The wake-up answer should still be thrown away as far as is reasonable, and the connection should then identify the device at the requested rate as usual.

Today TryConnect writes the wake-up text, sleeps for kPreambleWait, and then loops `while (port->GetInQueue() > 0)`, reading 256-byte chunks into a discard buffer. The only exits are an empty queue or a read that returns zero or less. A module that streams its sync lines without any gap keeps refilling the queue faster than we drain it. The condition stays true, the loop never ends, and the identification request is never written. The failure is really a missing upper bound on a loop driven by outside input.

I could also bound it by time, or drop the discard step and rely on the protocol skipping garbage until it finds an STX. A time bound means another clock read on every iteration and makes the result depend on load. Dropping the discard entirely would change the behaviour for modules that answer the wake-up text once and then go quiet, which works today. A read-count cap is the smallest change. I add kMaxDiscardReads = 64, which is 16 KB at 256 bytes per read, and turn the loop into a for loop that stops at the cap, on an empty queue, or on a failed read. Any bytes left after the cap are probably dropped by the protocol's own drain or skipped while it hunts for the STX. I still need to confirm that the request path really skips non-STX bytes, and I will note that reliance in a comment next to the loop.

The edge cases matter for the test. A streaming module may push sync lines that land in the same read as the reply to the identification request. The request handler has to tolerate that, or the test has to keep the stream from mixing with the reply. For the test I make the fake module stop streaming before it answers. That keeps the case clean: it checks only that the discarding ends, not that the parser can cope with interleaved text. Interleaving is a separate concern.

To cover this, CResponder gets an optional streaming mode with a second thread. That thread polls the pty master for POLLOUT and writes a block of about 4 KB of CSV-like sync lines in a loop. When it sees POLLHUP, meaning no slave is open, it sleeps 1 ms instead of spinning. When a valid GET request for the product-id object is parsed, StopStreaming clears the flag and waits until the streamer reports it is idle. That way no streamed bytes can follow the reply, and the existing reply code stays unchanged. The destructor also clears the flag and joins the streamer before joining the main thread. A byte counter shows that streaming actually took place.

The new test, ConnectsWhileTheModuleStreamsWithoutPause, starts a streaming responder for product 1011 and calls TryConnect at 921600. It asserts that the connect succeeds, that StreamedBytes is greater than zero, and that exactly one request arrived, at 921600. Before the fix this test would hang inside the discard loop. After the fix it should pass. The existing responder constructor keeps its old behaviour because streaming defaults to false, so the other connection tests are unaffected.

One thing I want to check in the streamer is the write call. Because it is blocking, it could stall once the slave's buffer fills. Polling with a 5 ms timeout before each write helps, but a partial write is fine either way. The idle flag is only set after the write returns, so StopStreaming does not return until the write has finished.